Our benchmarks time the written record commands (edit plus update, add new plus update, delete plus move next) at each roster size in separate runs. Other builds and the disk's queue come and go between those runs, so the gap between a 1,000-soldier roster and a 1,000,000-soldier roster is mixed up with whatever the machine happened to be doing. We want one benchmark that measures the same commands at both sizes in one run, under the same conditions. It should report a per-command time that leaves out the disk's syncs, so a comparison between the sizes can be trusted.

Today BM_EditUpdate, BM_AddNewUpdate and BM_DeleteMoveNext are registered separately through RECORD_COMMAND. BM_DeleteMoveNext is fixed at 100 iterations. Each size is probably its own instance, run one after another. When I compare the small roster with the large one, the difference I see includes background load that arrived between the two runs. What I need is the ratio between sizes, and that is exactly the number that gets polluted.

I'll write a single benchmark that loads both rosters once, at 1,000 and at 1,000,000, using the existing loadRoster and commandsRosterDir helpers. I'll also warm each roster the way the other command benchmarks do: move to the middle and call updateRecord. Each iteration then cycles through the three commands, running 20 calls on one roster and then 20 on the other. Interleaving in short turns means a busy moment hits both sizes about equally. I considered running the existing benchmarks with repetitions instead, but repetitions still run one size's block at a time, so the interleaving would be lost.

Disk syncs are noise that doesn't depend on roster size, so I subtract them. I take diskSyncsSoFar() before and after each turn and subtract the difference in nanoseconds from the steady_clock wall time. Dividing by 20 gives the time per command, and dividing by 1e3 turns it into microseconds. I keep every turn's value per command and size. At the end I report the median as a counter named "<command>_<size>_rest_us". I use the median rather than the mean so that one turn that collides with a burst of load doesn't drag the result. The index is times.size() / 2 after sorting, and with 10 iterations each list has 10 entries, so it is never empty.

A few edge cases. Delete keeps shrinking the roster and moves forward, so before each delete I check whether the recordset is at eof or within two rows of recordCount(). If so, I jump back to a quarter of the way in, which keeps it from running off the end. Edit writes ++n % 50 into TISPoints so that each update really changes the value. The counter n is captured by reference and shared across both sizes, which is fine. AddNew and update simply append records. I need <algorithm> for sort and <functional> for std::function.

Registration gets Iterations(10) and a millisecond unit, since each iteration does 120 calls against a large roster. The check that matters is that all six counters show up, and that the 1,000,000 medians stay near the 1,000 ones if writes are truly independent of roster size.